When a browse fills a block of rows through the row plan, every timestamp column's slot hands its date-time and the server's text on to the record's value through the general server-text routine. At each row that routine asks again whether the value is NULL and whether the slot holds a date-time, although the row-plan writer has already settled both. This is wasted work on a path taken at every row. The hand-off should skip those repeated questions while still giving exactly what the general fill gives, row after row: each row's own value, NULL state and server text, including the microseconds.

At present RowDateTimeSet clears the parameter mark and the NULL flag, zeroes the slot past its eight bytes and then calls _HandServerText whenever a server-text target exists. _HandServerText is general. It first checks m_clValue.bIsNull(), then _bBufferDateTime(), then whether the target is an ANY variant whose CAny and whose server-text record both already hold a VQTYPE_DATETIME. Only after all that does it take the in-place road: it copies the eight bytes into both places, resets m_bParameter and hands the text over, by reference through TakeHeld when there is a hold, otherwise through TakeOwn.

For RowDateTimeSet the first two checks are answered before the call is made. The NULL flag was just cleared a few lines earlier. The slot is pbyRowDateTimeSlot's, and the writer has already found the host's item to be a date-time. Only the target's state can still vary, so I want an entry point made for this caller that asks about the target and nothing else.

I will pull the target test and the in-place copy out of _HandServerText into two helpers: a static predicate on the target and a const function that does the copy and hands over the text. _HandServerText keeps its present behaviour for its other callers by calling them after its own _bBufferDateTime() check. The new _HandRowDateTime tests only the target. When the target does not yet hold a defined date-time, it falls back to _HandServerText unchanged. That happens at the first row, or after the target was reset, for instance by _ForgetServerText setting it NULL after a NULL row. I prefer this to giving _HandServerText a flag to skip checks, because a dedicated path keeps the general routine easy to read and leaves its callers unchanged. The declarations and the RowDateTimeSet comment in the header have to be updated to match.

Edge cases. A null pszText still goes through TakeOwn with a length of zero, as it does today. The fallback means the first fill of a fresh target still passes through the full type setting and checks, so the in-place road only ever writes over a target whose types are already right. Separately, _bHoldsRowText gains a length out-parameter so that SetPendingText measures the row's text once. The text is measured before the held value is consulted, so for most short texts the value is never asked, and the measured length is kept as m_nPending when the text is pending rather than left unknown.

The test should read rows back to back with nothing in between, by the plan and by the general fill, and require identical results for the handed value's NULL flag, date-time bytes and server text, and for the memo. The rows should come in pairs that differ only in the timestamp's microseconds, so that anything kept from the row before would show. The transitions that matter are NULL after a value, a value after NULL, and infinity after a value. It should also check a few server texts literally, so that the microseconds are known to be kept.